Converting a clipboard BMP file back to a DIB should refuse a file whose info header claims a size that no BMP header format has, such as 20 bytes. Such a file should yield nothing rather than be read as if its layout were known.

The info header starts at byte 14, right after the 14-byte file header, and its first field gives the header's size. DibFromBmpFile already refuses a file whose pixel offset at byte 10 points past the end, and one whose offset is far past it. It probably does not yet check the header-size field against real formats, only perhaps against a lower bound or the remaining length. A size like 20 passes a bounds check but matches no BITMAPINFOHEADER variant, so where the colour table or masks sit, and how big they are, is unknown. I would compare the value against the fixed set of sizes real headers use rather than a range, since a range still lets through values that fit no format. The parser needs a look to see where it reads this field. That is where the new check belongs.

The test builds a valid file with BmpFileFromDib and changes only byte 14 to 20, so the header-size field is the only thing wrong. It then expects DibFromBmpFile to return an empty result. I place it next to the other bad-file cases in the same test.